The rename lane holds on to the caller's vector object itself while it works. The run loop now wants to take in a stretch's last renames while the lane works on the next one, and to move stretches around meanwhile. The lane should depend only on the moves' storage, which a vector move keeps.

Today `RenameLane::start` takes a `const std::vector<LaneMove> &` and hands it to the `std::jthread` lambda by reference (`&moves`). `makeMoves` then reads `moves.size()` and `moves[at]` through that same vector object. That is fine as long as the caller's vector stays exactly where it is. The new `finishStretch` in the run loop, though, waits for the lane and then returns early, leaving the tail of one stretch to be taken in while the lane works on the next one and the caller goes on. If the caller moves or swaps the object holding `stretch.moves`, probably to turn the next stretch into the current one, the worker would see a moved-from vector or someone else's contents.

I take a `std::span<const LaneMove>` and capture it by value. The pointer and length are copied, so the worker follows the elements' storage, which survives a move of the vector. Copying the moves into the lane would also work, but it costs an allocation and `QByteArray` copies for every stretch.

The limit that remains is that nobody may resize or reallocate that vector before `wait()` returns, and the comment on `start` should say so. The call site `lane.start(stretch.moves, …)` converts to a span implicitly. The header no longer needs `<vector>`, but its other uses need a check.

A test should start the lane, move the owning object away, then wait. It should check that every rename happened and that `done` matches.